The "Save As" flow for data files has two rough edges. First, the overwrite confirmation uses a warning/exclamation icon, just like the program's other yes/no prompts. It should look like an ordinary question, while every other existing prompt keeps its current look. Second, the file dialogs have no notion of a default extension. A name typed without ".dat" is patched up only after the dialog closes, so the dialog cannot complete or check the name itself. Callers should be able to ask for both the prompt icon and a default extension through the prompter, so the dialogs behave like native save dialogs.

Today `WidgetPrompter::question` just forwards to `titledQuestion`. That function always builds a `QMessageBox::Warning` box with Yes/No buttons and Yes as the default. So every question, the overwrite confirmation included, shows the exclamation icon. The file-name methods are thin wrappers around the static helpers. `openFileName` calls `QFileDialog::getOpenFileName`. `saveFileName` and `anyFileName` both call `getSaveFileName` with `DontConfirmOverwrite`, because the program asks its own overwrite question. The static helpers give no way to set a default suffix. That is why `ChooseSaveFile` appends ".dat" by hand after the dialog returns.

For the icon, I'll extend the `Prompter` interface's `question` with an icon parameter that defaults to Exclamation, so existing call sites keep their behaviour. Only the overwrite prompt will pass Question. In the widget prompter, both `question` and `titledQuestion` will delegate to one private `ask(text, title, icon)` that maps the icon to `QMessageBox::Question` or `Warning`. `titledQuestion` stays fixed on Exclamation, which matches its current look. For the dialogs I'll drop the static helpers and build a `QFileDialog` instance. Only an instance lets me call `setDefaultSuffix`.

One shared `fileName` helper will take an `existing` flag that picks AcceptOpen with ExistingFile, or AcceptSave with AnyFile. All three public methods route through it. I'll keep `DontConfirmOverwrite` set in every case; it only matters in save mode. A cancelled dialog must still return an empty string. So I'll check `exec() != QDialog::Accepted` and otherwise use `selectedFiles().value(0)`, which also returns empty rather than crashing if the list is somehow empty. An empty suffix should simply leave the dialog without a default extension, so the default argument stays harmless. Some platform dialogs may hand back the name as typed, so `ChooseSaveFile` should still append the suffix itself when none is present. Keeping that fallback in a small helper keeps it tidy.

Every `Prompter` subclass has to follow the new signatures. That includes the UI, recording and file test prompters, which need the extra defaulted parameters on `question`, `openFileName` and `saveFileName`, and `anyFileName` where it is overridden. The file test prompter should record the icon and the suffix it was given. Tests should pin down several things. The overwrite question arrives with the Question icon. Save and open pass "dat" as the suffix. A name typed without an extension still ends up with ".dat". Cancelling returns empty without a follow-up question. Declining the overwrite still produces the "new file name" message.